A bearing for a direction a hair below zero, such as -1e-17 radians, should still format as due east ("S90°00'00\"E"), the same as zero. Tiny negative angles from arithmetic noise must not produce a different bearing, in the job format and in the raw-data formatter alike.

The bearing formatter reduces the input angle into one turn before choosing a quadrant. The existing cases show the convention: 0 is east, Pi is "N90°00'00\"W", 3*Pi/2 is "S0°00'00\"W", and -Pi/4 is "S45°00'00\"E", so due east belongs in the south-east quadrant as S90E. For a value like -1e-17, adding a full turn gives a sum that rounds to exactly 2*Pi in double precision. The "reduced" angle then sits on the upper bound of the range rather than inside it, and the quadrant selection probably treats it as something other than east. Using fmod alone would not help, because fmod leaves -1e-17 negative, and adding 2*Pi back rounds the same way.

I plan to fix the reduction itself: after wrapping, if the result is not below a full turn, set it to 0. That keeps every caller consistent. The raw-data FormatBearing probably shares this path, but I still need to confirm that. Tests should pin -1e-17 to S90E in the bearing table and through raw.FormatBearing with six decimals.